The window event handler lets every event it does not recognise fall through into the mouse path, where it reads button coordinates from events that are not pointer events. Only button presses, releases and motion should reach the view, with scaled and centred frame coordinates. The related image-placement code should also read clearly.

In the event handler, the switch's default case breaks, so any unlisted event type continues on. It computes x and y from e.xbutton and reaches the press, motion or release branch. The final branch checks for ButtonRelease, so other events probably produce no action, but they still read fields of the wrong union member. I want to list ButtonPress, ButtonRelease and MotionNotify explicitly and return for everything else. Then the last branch can be a plain else for release. A test should confirm that a non-pointer event never reaches the mouse tracker or the content view, and that all three pointer events still arrive in frame coordinates.

The pixel-putting file needs no behavioural change, only tidying. In put(), the scaled branch has no braces while its else-if branch does, so I am bracing both. The comment only mentions the top-left fallback without RENDER; I am making it say the image is centred in the normal case. Two anonymous namespaces sit back to back around bytesPerPixelOf and applyFit, so I am merging them into one. Existing put() behaviour, with and without scaling, should stay as it is.